The video maker's options, such as the output name, deflicker, skipping bad frames, width and length, cannot be changed from the making window while picking a compressor. Users want to set them at that point and have them used for the video being made. The choice should also be remembered in the settings for the next video.

Today StartVideo builds m_assembly from m_options, probes the first frame to learn m_frameWidth and m_frameHeight, and only then asks m_chooseCompressor(this) for a compressor. If the compressor choice lets the user edit the options, the probe has already run on the old ones. Turning on skip-bad changes which frame is the first usable one, so the size could come from a damaged frame that is now left out, and the assembly would still carry stale options. So m_chooseCompressor needs to take a VideoOptions by reference and hand back what was chosen. When the result differs from m_options, I store it and rebuild the assembly by probing again. I pull the probe into its own ProbeFirstFrame so that StartVideo calls it up to twice without repeating the error reporting.

I re-probe only when the options really changed, which means VideoOptions needs an operator!=. A cancel still returns false quietly. Saving the options probably goes through the session's SetVideoOptions, and the chooser's caller will need a look. A test should damage one frame, switch on skip-bad and set the width to 80 in the options dialog, then check the frame count, the probed size and the settings lines that are written.